The map cannot show threat rings, so it is hard to see where the enemy's air defences reach while planning routes. I want a way to show and hide them, with the choice remembered between sessions. The rings should sit under routes and symbols so those stay readable, and should follow the clock while it runs.

The map painter's Paint draws places first, then ghosts, groups and flights, all over a clip rect on the viewport. Nothing in it draws threat rings today. Where the rings go in that order matters: after PaintPlaces and before the ghosts, groups and flights, so routes and symbols are drawn over them. The painting itself goes into a separate PaintThreatRings(P, Doc, V, S) so other callers can reuse it. One caller is the card image, which probably wants only the rings near the flight's route.

The clock is the awkward case. While it runs, the view repaints the clock layer over a cached back buffer and does not repaint the whole map. Rings baked into the buffer would not move. So Paint draws them only when S.Threats is on and S.Clock.On is off. The view draws them itself, before the clock layer, when the clock is on. A test should pin down that the toggle flips State.Threats and the button state, and that the setting survives a save and load. The rings painting exactly once in each clock state probably deserves a check too.